The catalog holds a global pointer, Catalog().Subjects, to the one subject tree view. Categories build and update tree nodes through it, and every test that touches the tree has to set that pointer and then clear it again. This ties the model to a single view. It also makes the picker views awkward to fill, and a forgotten reset in a test causes trouble for later tests. The model should no longer reach into a view through a global. Any view, whether the main tree or a selection-only picker, should be fillable explicitly, and the main view should be kept up to date from catalog notifications.

Right now the GUI test fixture sets Catalog().Subjects = view when it opens the main window and resets it to nullptr on teardown. The picker tests call Category::BuildSubjects(&picker), but the category still consults the global to decide things like whether a hidden category gets a node in "the main view". I want tree construction to live in a builder object that is given the target view and a flag saying whether it is the main view: true for the main tree, false for pickers. With that, a hidden category still shows its bare root node in a picker but nothing in the main view, and that no longer depends on global state. A separate keeper, constructed from the catalog and the view, handles live updates by listening to signals such as CategoryChanged, which Category::SetParent now emits instead of touching nodes directly. I prefer this to just passing a view pointer everywhere, because Category then stops knowing about views at all.

In this test file the fixture can simply stop assigning and clearing Catalog().Subjects. The main window presumably wires its own view now, which I still need to check. The two picker tests switch to SubjectTreeBuilder(picker, false).BuildCategory(...). The tests should keep pinning down that the hidden "Secret" category appears in a picker with no children, and that clicking a subject in a built selection-only picker still selects it.